The Flash Player notice dialog and the About dialog each repeat the same logic: a flag-guarded show handler that runs their initialisation once, on first display. This duplication should be removed so that every template-built dialog gets first-show initialisation from one shared place, and the behaviour stays consistent.

Today CFlashCheckDlg and CAboutDlg each derive from QDialog and override showEvent. Each keeps its own m_initialised flag, calls OnInitDialog the first time the dialog is shown, then forwards to QDialog::showEvent. The code is identical in both. Any new dialog built the same way would need a third copy. The shared dialog template header already gives these dialogs helpers like StaticText, so it is the natural home for a small QDialog subclass. That subclass would own the flag and the showEvent override and declare OnInitDialog as a virtual hook. A free helper would still leave each dialog owning its own flag and override, so a base class fits better.

Both dialogs then inherit from the base. Their constructors chain to it, their OnInitDialog becomes an override, and their own flags and showEvent overrides go away. Initialisation still has to run exactly once even if a dialog is hidden and shown again, and the base showEvent must still be called. A test should show a dialog twice and check that OnInitDialog ran once.